When the temporary PDF file for a print job cannot be written, the print only reports a generic failure, with no reason given. Users need to see why, for example that the disk is full or that permission was denied. Without that, a print that fails partway cannot be diagnosed or fixed.

Today the PrintTarget interface in this header tells a run only whether Begin, NewPage and End succeeded, and, through Ended, where a sent job stands. A wrapper such as SpooledPrint, which prints into a temporary file through an inner printer, can see that the file printer failed but cannot learn the cause. I plan to add a virtual query to PrintTarget that reports the errno of the write that failed, or 0 when the file came out short without an error. It returns nothing while writing still works, and nothing for printers that write no file of their own.

I default it to std::nullopt in the base class, so existing targets and test fakes keep compiling unchanged. I prefer a separate query over changing the bool and JobEnd returns because callers ask only after a failure. The Qt SheetPrinter then overrides it from its PrintFile, and SpooledPrint turns the errno into a message. Tests should check that a failed write reports its errno, that a short file with no error reports 0, and that a healthy target reports nothing.